Save As, Save All As, Print, Print All and the print toolbar button currently do nothing when a stored message is selected in a folder view. Users need to save messages to files and print them, acting on the selected message like Open and Properties already do.

Today the message windows file keeps FolderOf and ToSelectedRecord in an anonymous namespace. FolderOf maps a folder view to Inbox, Outbox or Trashcan by its form type. ToSelectedRecord moves the table cursor to the first selected row's record and posts a pending body edit. It refuses when nothing is selected, or when a retrieval holds the Inbox. The new save and print commands, which probably live in a separate message output unit, need exactly these steps. Copying them would let the two drift apart, so I take them out of the anonymous namespace and declare them in this header with their comments. That needs the stored message header for TFolderKind.

The dialog hooks also gain SaveFileName and PrintDialog, so tests can stub them. TForm1 wires SaveAs1, SaveAllAs1, Print1, PrintAll1 and ToolButton34 to the new commands. Tests should pin down that FolderOf returns the right kind for each view. They should also check that ToSelectedRecord returns false when no row is selected, so those commands do nothing.